The stress test's check of the 3-D simulation view is unreliable. Today it passes as long as no more than a fixed number of pixels differ between the slow run and the fast run, whatever the size of each difference. So the same state drawn twice can still fail when many wall-side pixels come out one level apart. A real mistake, one wall or mark box more or fewer, can also slip under the count. The comparison should ignore tiny rounding differences in colour, still catch any real change in what is drawn, and report how much rounding it let through.

Right now `checkSame` takes a long `tolerated` that defaults to 0. It counts every pixel whose packed value differs between the fast capture and the slow one, at any difference. If that count is above `tolerated`, it writes slow.ppm and fast.ppm to the log directory and throws `CheckFailed`. The two 3-D view checks pass `VIEW_3D_NOISE`, which is 300. The comment above it explains that value as stray pixels at the edges of wall boxes, and says a mark line more or less changes thousands of pixels.

That explanation doesn't fit what actually varies. The wall sides are olive (0.3, 0.3, 0.1), which falls halfway between two 8-bit levels, and the software rasteriser rounds it either way depending on what was drawn before. Across runs with the same field and settings, the number of such pixels ranges up to hundreds, enough to reach the 300 budget. Meanwhile a single wall or mark box changes only around 150 to 300 pixels, and it changes them by tens of levels. A pure pixel count therefore can't separate the two cases. Raising the budget would let real errors through, and lowering it would make noise fail the test.

What does separate them is how large each difference is. I'll measure each pixel as the largest absolute difference over its three colour channels, shifts 0, 8 and 16, and ignore the top byte. Then I'll count only pixels whose distance exceeds an allowed number of levels. The tolerance becomes a pair, levels and pixels, in a small `Likeness` struct. `IDENTICAL` is {0, 0} and serves as the default, so the exact checks on the editor map and the dials behave as before. The one difference is that they now also ignore the top byte, which I think is harmless but want to confirm against what `look` returns. The 3-D view gets `VIEW_3D_ALIKE` {1, 10}: differences of one level are free, and at most 10 pixels may differ by more. That leaves a large margin under the 150-pixel minimum of a real box change while still absorbing an odd stray pixel. I prefer a max-channel distance over a sum or a Euclidean measure because the rounding moves each channel by at most one level, and the max states that directly.

I also want the count of absorbed rounding to be visible, so I can keep checking the "one level" assumption. When `levels` is above 0, `checkSame` will print how many pixels differed beyond the tolerance and how many more differed by at most that many levels. Exact checks stay quiet. The failure message will say "differ by more than N colour level(s)", so a failure shows which threshold was crossed. I'll restructure the function to return early on success, so the pictures are written and the exception thrown in a single failure path, rather than testing the same condition twice.

There are two edge cases. A pixel differing by exactly `levels` counts as rounded, not differing, so the comparison has to be strictly greater. Pixels equal in every channel fall into neither count. The loop still assumes `fast` and `slow` are the same size, which holds because both come from the same `area`.

The remaining work is to replace `VIEW_3D_NOISE` at its two call sites, in `editorFloods` and in the `viewFloods` undo check, and to update the declaration in the class. To test this, I'd run the view floods several times and confirm the printed rounded counts vary while the differing counts stay near zero. I'd also drop one wall in the fast run and confirm the check fails with well over 10 pixels differing.